In the OVObject encoding tests, a few local string declarations put the qualifier after the type (`std::string const`). The rest of the file, and probably the project, writes `const` first (`const MapContent`, `const std::string&`). Make these declarations follow the prevailing style so the file reads consistently and style checks or reviewers have nothing to flag. Test behaviour must not change.

Three spots in the test file use east-const. The first is the `bytes` string built from `Bytes(fromMap)` in TheObjectEncodesAsItsMap. The other two are the `refused` array and the per-iteration `copy` in DecodingAppendsAndARefusedDecodeAddsNothing. Right beside them the code already writes `const MapContent before` and `const std::string& bytes` in the range-for, so west-const is clearly the house style here. The mismatch is purely cosmetic. `std::string const` and `const std::string` declare exactly the same type.

The fix is to move `const` in front of the type in those three declarations and leave the initialisers alone. That includes the array's brace list with the empty string, the wrong-tag bytes and the truncated encoding. I am not changing any logic, casts or assertions, so there is no new edge case and no test to add. The existing tests should compile and pass as before, and that is the check. Other files in the project may carry the same east-const pattern and probably get the same treatment, but that needs a separate look.